The countdown window is hard to use from the keyboard and with a screen reader. A screen reader reads the mission count as scattered pieces ("T -", then each number on its own) and does not treat it as one time. It also gives no sign of whether the count is holding or running. In the compact view, Tab still moves focus to controls that the crop hides, so focus disappears off screen. The hold/resume button should also work with its access key. The count should read as one phrase that says whether it is holding, and Tab should stay on what is visible.

The count strip is now built as a single container for screen readers, with the sign, the digit labels, the separators and the divider line placed inside it. That container only helps if the window tells it where its text comes from. So in createViews I give it the five text labels from m_ui.count, in reading order, plus a callback that returns m_state->holding(). Then it can build one reading that includes the hold state. I don't want it re-announcing every second. So I tell it something may have changed only when lblTMinus or lblDays emits textChanged, or when MissionState emits holdingChanged. Those are probably the points where the phase or the hold state really shifts. What counts as an actual change is left to noteMaybeChanged, and I still need to check how it handles that.

Focus is a separate problem. frmTarvane does not override focusNextPrevChild today, so QMainWindow's default walks every focusable child. That includes children the compact view crops away, and focus ends up on something the user cannot see. I override it. When m_views exists and is compact, Tab and Shift+Tab go to m_views->focusNextShown(next). Otherwise the default applies. I am not filtering focus policies on each widget, because the views object already knows what the crop shows. The null check covers focus moves that happen before createViews has run. I still need to confirm that isCompact and focusNextShown behave correctly at the edges of the crop.

I also attach the hold access key helper to cmdHoldResume, so its access key works the same whether the button is captioned for holding or for resuming. Tests should check three things. In compact view, Tab wraps only among visible controls. The container's accessible text includes the hold state and updates when holdingChanged fires. Seconds ticking alone does not produce a new announcement.